The multi-secret key-switching entry points on the prime chain have no host arithmetic. These are innerProductMSRLWE, innerProductMSRLWEv2 and frobeniusAndInnerProduct. On a host build, each one passes its checks and then throws "Cannot support the function 'mulVector'" (or 'frobeniusAndMulVector'). The same happens to KeySwitcher::multEvalKeyMSRLWE. Multi-secret contexts therefore cannot key-switch on the CPU at all.

These three routines should compute their documented sums over the output's extended walk. They should reject malformed input with clear, specific messages: more terms than key parts per secret, too few outputs, even or missing exponents. Tests should pin both the results and those messages.

Today each of the three routines runs its checks first: the output's level and mod-up flag, an empty range, mixed or unsupported devices, and the accelerator dispatch. The host path then reaches a pointer-list Modulus kernel that this build does not provide. The existing test table reflects this. Its "multi-secret: host" and "v2: host" cases expect unsupported("mulVector"), and "frobenius: host" expects unsupported("frobeniusAndMulVector"). So the missing piece is simply the host arithmetic.

The single-secret innerProduct already walks the extended walk of its output. That walk is the limbs up to the level, plus the temporary limbs when the output is mod-up. I want all three routines to share one host kernel over rows and terms. For every walk prime it computes out_j = sum_k a_k · in_{k,j}, with an optional per-term slot permutation for the automorphism case. A gather helper builds the pointer lists and out-of-range detection reuses the same rows. One kernel is better than three hand-written loops, and better than reaching for mulVector. The multi-secret case maps body j to key parts j·stride+k and the last row to the mask parts. The v2 case maps row j to ix_k.poly_j. The Frobenius case maps row j of every term to in.poly_j permuted by exponents[k].

Several edge cases need their own checks, each placed after the existing device and dispatch checks. If there are more terms than stride, the index j·stride+k would spill into the next secret's block, so that gets its own stride message. If out holds fewer than numSecret+1 polynomials, or fewer than n+1 for v2 and Frobenius, that is a shape error. A term or part lacking a polynomial or limb of the walk is a term error. An input below the output level gets kDifferentLevelsMessage. An exponent list that is empty or contains an even value gets a dedicated exponent message, since even exponents are not automorphisms of the ring. Polynomials of out past numSecret must stay untouched. Fewer terms than the stride is legal and uses the first parts of each secret.

Other places have to follow. The header comments on the three methods must describe the sums and the ordered exceptions instead of the missing kernel. Two new messages sit beside kInnerProductShapeMessage and kInnerProductTermMessage. The KeySwitcher test that asserted the missing-kernel message becomes a check of the result layout: bodies first, then the mask.

The new tests need to pin down several things. For multi-secret, I fill out with a sentinel. I then cover mod-up on and off, one and three secrets, and one term versus a full stride. Every limb of the bodies and the mask should equal an expected sum on walked limbs and stay at the sentinel elsewhere, while the extra last polynomial should stay at the sentinel on every limb. For v2 and Frobenius, I use plaintexts over the full basis when mod-up. I compare against direct sums, and for the rotated images against frobeniusMapInNTT with exponents 5, 2N−1 and 1, skipping the unwalked middle limbs.

The message-order table also needs updating. The three host cases are replaced. New cases cover the stride overflow, too few outputs, a term without temporary limbs, short parts, low-level parts, an even exponent and an empty exponent list. The Frobenius empty-range check probably still precedes the exponent check, which keeps the existing "frobenius: empty" case valid.